RemoteAccess needs to be movable to a worker thread as a single object. Right now, moving it leaves its chum, policy and snapshot services behind on the original thread. Those services then run with the wrong thread affinity and can misbehave when their signals or timers fire.

At present m_chum and m_policy are member objects built with no parent, and attach() creates the SnapshotServer with only the program folder. None of them is a QObject child of RemoteAccess. QObject::moveToThread only carries an object's children along, so calling it on RemoteAccess leaves these services tied to the thread that constructed them. The clientClosed connection to restartListeners, and any timers or sockets inside the services, would then be driven from the wrong thread.

The fix is to make each service a child of RemoteAccess. I pass this in the member initialiser list and as the parent of the snapshot server. This probably requires the SnapshotServer, WsChum and policy constructors to take a parent, which I need to check. Member objects that have a parent are risky: when the QObject base destructor runs, it deletes its children. For m_chum and m_policy, though, the members are destroyed first, and a child removes itself from its parent when it dies, so they are not freed twice. For m_snapshot, the unique_ptr is reset before the base destructor, and a later attach() replaces it cleanly. A test should move RemoteAccess to a QThread and check that each service's thread() matches.